Files that declare ISO-8859-1, under any of its labels, often actually hold Windows-1252 text: curly quotes, dashes and the euro sign in the bytes 0x80–0x9F. Today those bytes load as invisible C1 control characters, so names like O’Neill arrive garbled. Under an ISO-8859-1 label they should read as Windows-1252 in text, attribute values and comments, however the declaration is laid out and even after a byte order mark. The document should keep the label as written. Saving back should produce a file that a strict ISO-8859-1 reader sees the same way. Every other label must behave as before.

Today `Parse` creates an IO parser context with `XML_CHAR_ENCODING_NONE` and only the options NONET, NOERROR and NOWARNING. libxml2 then takes the converter from the declaration. For an ISO-8859-1 label that is its own Latin-1 decoding, which maps 0x80–0x9F to C1 controls. We already register our own Windows-1252 handler at startup, but nothing steers these documents to it. The cause is simply that the declared label picks the converter.

Before creating the context, I read the declared label from the raw bytes with `DeclaredEncodingLabel` and check it with `IsLatin1Label`. If it matches, I call `xmlSwitchToEncoding` with the registered handler and add `XML_PARSE_IGNORE_ENC`, so the declaration can't switch the converter back. To get the handler I need a way to reach it, so `RegisterWindows1252Encoding` keeps the pointer and `Windows1252Handler()` returns it. Setup also gains a call to `RegisterLatin1Aliases`. The other option the code suggests, aliasing the ISO-8859-1 names to our converter, probably doesn't reach libxml2's built-in Latin-1 handling. Even if it did, it would rename the document's encoding. Switching explicitly and keeping the label does neither.

Three edge cases need care. A UTF-8 byte order mark before a Latin-1 declaration must be dropped. The label decides the encoding, as it does for libxml2, and the BOM must not win. Because IGNORE_ENC probably leaves `doc->encoding` unset, I fill it with the label as written when it is null, so the declared encoding survives. If that copy fails I free the document and report "no hay memoria suficiente". Saving under the label should then write characters outside Latin-1 as character references, so no byte 0x80–0x9F reaches the output. US-ASCII, UTF-8, ISO-8859-15 and files with no declaration must keep their current behaviour.

The tests should loop over every Latin-1 label and three declaration layouts: double quotes, a BOM with single quotes, and odd whitespace with `standalone`. For each, they check the element text, an attribute and a comment against the expected UTF-8, and check that `declaredEncoding()` equals the label. They also check that the saved file begins with a declaration carrying the label and contains none of those bytes, nor 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Reloading it must give the same text and attribute. A second test confirms that US-ASCII, UTF-8 and undeclared files with 0x92 are still refused, and that ISO-8859-15's 0xA4 still gives €.